The results window keeps its scroll position whenever the sheet is cleared and a new report is written. A fresh report then opens partway down or to the side, so the user has to scroll back to find its start. Every new report should open at the top-left of the sheet. The one exception is a report that is rewritten because the user clicked a number in it: that one should stay where the user is looking.

Today the picture widget's mousePressEvent calls the dialog's public mausGedrueckt callback directly, if one is set. The only thing the dialog hears from the sheet is geaendert, which triggers bildGeaendert. Nothing reacts when the sheet is cleared, so the scroll bars keep whatever offset they had. The sheet needs to report when it is emptied through a geloescht hook, and that hook has to be wired up in the Sheet code as well. The dialog connects it in the constructor and clears it in the destructor, the same way it handles geaendert.

Resetting on every clear is wrong, because a click handler probably rewrites the whole report, and the user would lose their place. So I send presses through a new bildGeklickt method. It sets a klickLaeuft_ flag around the call to mausGedrueckt, and neuerBericht skips the reset while that flag is set. Otherwise it sets both scroll bars to 0. I considered comparing scroll positions or adding a second callback, but the click path is the only thing that tells the two cases apart. The flag is cleared by a small guard object rather than by a plain assignment after the call. The editing can throw, and the application-wide handler catches it, so the flag would otherwise stay set and every later report would keep its old position.

A test should cover three things. A clear that happens outside a click scrolls the sheet to the top. A clear caused by a click keeps the offset. A click whose handler throws leaves later reports resetting again.